Each job that reads QSL.TXT in blocks on worker threads carries its own plumbing: it catches errors into the block, rethrows them when the block is taken up, and keeps the last parsed line. The Fill QSL Via job should read the list through the same shared line passes as the other jobs, without each job repeating that per-block bookkeeping.

Today `BlockParser::parse` is `noexcept`. It clears the block, runs `parseLines` inside a try, and stores any exception in `ParsedBlock::error`. `parseLines` also copies the last parsed line into `lastLine`. `CheckedBlock` carries the same two fields, and `CheckJob::takeUp` rethrows `error` before using the block. `CheckJob::batchStep` returns the last block's `lastLine`, probably to feed `state.TextLine`. With jobs now declaring passes over lines and getting `work`/`takeUp` calls with a `LineBlock`, the shared pass layer is probably where an error from a worker should be carried to the job's thread, in line order. So I am dropping `lastLine`, `error` and the `<exception>` include from both block structs. I am also dropping `noexcept` and the try from `parse`, and merging `parseLines` back into it.

Nothing should set `TextLine` from the block any more. The buro list test's expectation on it goes, and any other reader of `TextLine` still needs a look. I still have to check that the pass layer really rethrows a worker's exception and stops the job. It must not go on taking up later blocks. A test should pin down that a line that fails to parse stops the run with that error.